HoldsInterpreterLock can give the wrong answer. Once a sub-interpreter has been created, on CPython up to 3.11 it can report that a thread holds the interpreter lock when that thread does not. Callers then touch Python objects without the lock. The check should report the lock as held exactly when the calling thread holds it, and the build should refuse CPython versions it has not been checked against.

Right now HoldsInterpreterLock returns true when there is a current thread state (PyThreadState_GetUnchecked from 3.13, _PyThreadState_UncheckedGet before that) and PyGILState_Check answers yes. The trouble is PyGILState_Check. Once a sub-interpreter has been made, it answers yes on every thread up to 3.11. Up to 3.11 there is one current thread state for the whole process. So a thread that does not hold the lock still sees a non-null current state and a yes from PyGILState_Check, and the function claims the lock.

I'll compare the current thread state with PyGILState_GetThisThreadState instead. The current state should be this thread's own GILState state. PyGILState_Ensure uses that same test to decide whether to take the lock, from 3.9 to 3.13, so both agree on what "held" means. A null current state, as after finalization, still counts as not held. The reasoning rests on how those versions work, so I'll add a preprocessor error outside 3.9–3.13, which forces a review before a new version is used. A test should create a sub-interpreter on a pre-3.12 build and check that a second thread without the lock gets false. It should also check that a thread inside PyGILState_Ensure gets true.